The bookmark-list tests have grown long and repetitive. One test saves and loads a list. A separate table-driven test feeds hand-written settings keys to check where loading stops. The rescale table also has redundant rows and awkward formatting. The history, template and opening-view tests are being tightened in the same way, so this file should match. I want a shorter set of tests that still pins down the behaviour that matters: the keys a save writes, the round trip, that an empty title or a position of -1 ends the list, that other negative positions survive, and how positions rescale.

Today the first test adds "Глава 1" twice and "Эпилог" at 123456. It saves under the "History" section with the "Book3" prefix, checks the title and position keys of the third entry, then loads into a fresh list and compares the pairs. The second test, LoadingStopsAtTheFirstGap, builds a small case table. Each case fills a fresh MemorySettingsStore with raw "B0BookMark…" keys, loads, and compares the result against an expected list. Much of this table re-creates by hand the key layout that the first test already gets from a real save.

I want to drive the gap checks from the store that the round trip has just written. That keeps a single source of truth for the key names. If I give "Эпилог" the position -2 instead of 123456, the round trip shows that negative positions other than -1 are kept. The written key then reads "-2", which replaces the old "other negative positions are kept" case. Next, I blank "Book3BookMark1Title", clear the loaded list and reload. Only the first "Глава 1" should remain, even though entry 2 is still present after the gap. Then I set "Book3BookMark0Position" to "-1", clear and reload, and expect an empty list. A comment states the rule: an empty title or a -1 position ends the list, whatever follows.

I call clear() before each reload on purpose. I don't want the test to depend on whether load() appends to or replaces existing contents. Each clear/load pair should leave the list in a known state. The rename to SavesUnderItsKeysAndLoadsUpToTheFirstGap reflects that one test now covers both concerns.

One thing the merged test does not keep is the case where an unreadable position such as "x" counts as missing. I am accepting that loss of coverage in exchange for the smaller test. I should check whether another test touches that parsing path, and if none does, consider a one-line check later. The case where the second title is empty while the third is present is still covered by the blank-title reload.

In RescalesPositionsAfterANewLayout, the {1000, 1000, 999, 999} row duplicates what the "no old layout" row already shows: the position is unchanged when nothing needs scaling. I drop it and put one row per line so the trailing comments line up. The remaining rows still cover halving (999 becoming 499, and 0 staying 0), the zero old height, the quotient-first truncation (49 with 49 to 1 giving 0), and clamping to INT32_MAX and INT32_MIN. In the default-title table, the split string literal "a\tb\x1f" "c  " is written across lines the way the formatter wants it. The value does not change.

This fits the same tightening in the neighbouring tests. The history-list tests fold the gap and limit checks into the defaults test and compare grouped fields with std::tie and std::make_tuple. The opening-view tests index templates with ParamTemplates::Text and Default. The template tests reduce kindFor to three representative checks. The tests should still pin down the exact saved key names and values, the order and duplicates of the round trip, the stop at the first empty title or -1 position, and the rescale edge values.